While another program holds a lock on the history, every save read that meets the lock posts the "waits to be kept in the history" notice again. That includes a second save of the same read, which is already waiting. Users get a repeated, misleading notice. It should appear only when a read starts waiting anew, not again for the read that is already waiting.

Today the test keeps a read at 1000 graded B, then takes an exclusive lock from another connection. It keeps reads at 1001 (A), 1002 (A) and 1003 (S) and expects each one to come back quickly and be compared with the right baseline. It also expects every one of them to post the same waiting notice. That last expectation is what I want to change. The read at 1002 has the same grade as the one at 1001, so it is probably the same save read again, and that read is already waiting. A second notice for it tells the user nothing new. The read at 1003 carries a new grade, so it waits anew and should still give the notice.

The keeping code probably needs to remember which read is pending. It should post the notice only when the pending read changes, not every time keep meets the lock. I would rather compare against the pending read than suppress notices for the whole locked period, because that would hide the genuinely new wait at 1003. In the test I add a notice column per read: the waiting text for 1001 and 1003, and an empty string for 1002. The baselines stay B, B and A, and the 400 ms bound on each keep call stays. The later keepWaiting check is unchanged.